The daily facility inspection problem printout (OGP042) prints the 점검사항 column straight from OG040MS.INSP_NAME. That value is the sheet's name followed by 69 blanks and the sheet number, so the column shows padding and a stray number. It should print only the sheet's name, as the inspection log printout does.

Today the INSP_NAME column in the OGP042 table spec is plain Kind::Text, so the report prints whatever the row holds. Inspection logs store INSP_NAME through SheetEntry, which joins the name, 69 spaces and the sequence number. A 22-wide column then shows the name, wraps or clips on the blanks, and sometimes shows the number. The facilities helpers are getting a SheetName that undoes SheetEntry by stripping two or more whitespace characters, then digits, at the end of the string, and trimming what is left. The OGP040 header uses SheetName too. I would rather reuse that than strip the text inline here, so both printouts read the entry the same way.

The column keeps its width and kind. I only give it the formatter slot, a lambda over reports::Row that passes r.text("INSP_NAME") through facilities::SheetName, and I include InspectionSheetWrite.h. There are edge cases to watch. A name that itself ends in a number after a single space is kept. An entry without the padding passes through unchanged apart from the trim. A test should render a row built with SheetEntry and check that the cell holds just the name.